The exclusions report gives the reason only on each exclusion's own row, so the day and whole-range summaries do not say why time was excluded. A full export also leaves out the exclusions page. Both should be fixed so the report can be read without going back to the rows.

Today the exclusions page for monitor 7 over 2024-03-01 to 2024-03-03 has exactly one "rain" cell, the reason on the exclusion's row. The per-day block and the range block give the effect, one period of one second, but not the reason. I want each of those blocks to list the reasons behind its excluded time, so "rain" appears three times on that page. The comment "<b>storm</b>" should still appear once, escaped as text, because a comment belongs to the row and not to a summary. The test should check both counts. The reason cells in the summaries must probably be escaped the same way as the row cells.

The exports that the command-line tests run list seven pages per monitor, and exclusions is not one of them. I want the exclusions page exported and indexed like the others. That makes eight index rows per monitor, and 2 × 8 + 1 pages in the PNG/BMP comparison. The export form's height goes from 460 to 484, probably to fit one more control for this page. Its layout still needs a look.